In the landscape layout the colour dialog shows only five palette rows, so part of the 80-colour palette never appears. Those colours cannot be seen, clicked or found by assistive tools. Every palette colour should have its own cell in both portrait and landscape. The painted cells, the accessible buttons and clicking must all agree on which colour each cell holds.

Today both `paintEvent` and `AccessibleParts` loop over the fixed `kPaletteColumns` columns and only `geometry.rows` rows. They index the palette as `column * kPaletteRows + row`, which assumes the portrait shape. When the landscape geometry has fewer rows than `kPaletteRows`, every entry whose row falls past `geometry.rows` is skipped. Those colours are never drawn or exposed. The cause is that the dialog's drawing code, not the geometry, decides the grid shape and the index mapping. Patching the index formula again in each loop would keep two copies that can drift apart. Instead I want `PaletteGeometry` to own the column count and the column/row-to-entry mapping. Paint and accessibility would then ask it through `g.columns` and `g.Entry(column, row)`.

Hit testing through `EntryAt` has to use that same mapping, so a pressed cell returns the colour painted there. That part of the geometry code still needs a look. One edge case is a grid with more cells than colours. The index passed into `kPalette` must then stay in range, which I need to confirm in `Entry`. The test should use the 640×480 dialog. It should collect the entry under every cell, check that the set's size equals `kPalette.size()`, and check that pressing column 15, row 4 gives `kPalette[79]`.